In the exam window, the "Deletar" command is always disabled and shows a "coming soon" tooltip, so a saved exam cannot be removed. It should work when the worker's "Não deletar dados" protection is off. After the NR-7 confirmation, "Sim" deletes the exam and "Não" leaves it in place. This lets users get rid of exams recorded by mistake.

Right now refineActions forces actDeleta off and gives it the kComingSoon tooltip. deleteRecord asks the confirmation question with kDeleteQuestion, where "Não" is the default button, and then ignores the answer. I want the action enabled only when nothing is being edited, an exam is loaded, and m_evaluation->deletionGuardOn() is false. That reuses the guard the evaluation already tracks, so I don't need to read the worker flag again. In deleteRecord, any answer other than 0 ("Sim") returns early. On "Sim" it calls m_record.deleteCurrentExam(), passes the status to show, refreshes the anamnesis and evaluation panes, and calls updateActions so the buttons follow the now-empty record.

The test should be data-driven over both answers. It sets the guard to "N", adds a single exam, and checks that the action is enabled. It then scripts the button answer, triggers the action, and asserts three things. The only prompt text is kDeleteQuestion. EMO_APAGADO ends up "S" for "Sim" and stays "N" for "Não". hasExam() is false exactly when the exam was deleted.